The chunk ring sizes each chunk at a fixed 16384 frames times the channel count. A file that declares hundreds of channels therefore makes it allocate a very large buffer. Memory should stay bounded however many channels a file declares, while ordinary files keep today's chunk size.

Today `ChunkRing` sets `chunkSamples` to the static `kChunkFrames` times `channels`, and `storage` holds `kSlots` such chunks. The ring's size therefore grows linearly with the declared channel count, with no ceiling. Rejecting wide files would refuse valid input. Dropping slots would cut the overlap between the reader and the consumer threads. So I keep the slot count and shrink frames per chunk instead. I cap samples per chunk at 16384 × 8. Frames per chunk become that cap divided by the channel count, clamped between 1 and 16384. Files of up to 8 channels are unchanged. I use `std::max(channels, 1)` so a zero channel count cannot divide by zero. At extreme channel counts the floor of one frame still allows progress, though the cap is then exceeded.

Since the chunk size is no longer a compile-time constant, I move it into this file's anonymous namespace. I expose it through `chunkFrames()`, stored in `framesPerChunk`, which is initialised before `chunkSamples` uses it. `readThrough` then has to ask the ring for the size it reads, and any other users of the old static constant probably need the same look. A test should pin the frame counts for 1, 8, 9 and very many channels. It should also check that a wide file is still read through completely.